The LxLog `LineFormat` test checks each log line with `std::regex`, whose patterns contain a literal tab and non-ASCII UTF-8 text such as 未知 and 其他. Handling raw multibyte UTF-8 in a regex pattern is not reliable across standard library implementations, and `<regex>` adds build cost. The test should check the same line shape (a time starting with 2.5 plus six digits, a tab, then the exact fields) without a regex engine.

Right now `LineFormat` reads the log, converts lines 1 and 2 from UTF-16 to UTF-8 with `platform::WideToUtf8`, and runs `std::regex_match` against patterns like "2\.5[0-9]{6}\t00000000\t未知\t127\tuLxLog\.initialization". The only variable part is the six digits after "2.5". Everything after the tab is literal. The Chinese characters become multibyte sequences inside the pattern. Whether `std::regex` with plain `char` treats those bytes cleanly probably depends on the library and locale, and compiling `<regex>` just for this is heavy. A regex buys nothing here, because the shape is fixed.

I'll add a small static helper that takes the line and the expected tail. It checks that the total length is exactly 10 plus the tail's byte length, that the line starts with "2.5", that positions 3 to 8 are ASCII digits, that position 9 is a tab, and that everything from position 10 on equals the tail. The length check is done first, so the index and compare calls never go out of bounds on short lines, and it rejects extra or missing digits. Lengths are compared in bytes, so multibyte UTF-8 in the tail needs no special care. Both asserts keep streaming the line on failure. Once no `std::regex` use is left, `<regex>` can go from the includes, but I still need to check the rest of the file for any other regex use. The test should still pin down the seconds prefix, the exact six-digit count, the tab, and every field, including the single space in the second line.